When a table view is destroyed, a header view that was lent to it but is no longer on screen gets deleted with the viewport, because it is still parented there. The owner should always get every header view back intact, whether it was scrolled out of view or replaced after a reload.

The destructor only walks headers_ and unparents the entries whose parent is still viewport(). But headers_ seems to hold just the headers currently placed: placeHeaders fills it per visible section, and dropHeaders on reload probably empties it. A header that has scrolled away, or was swapped out when a reload asked for headers again, can stay a child of the viewport without being in headers_. When the viewport tears down, that header dies with it, even though its owner may still hold it.

I want a separate list, kept as QPointer so a header its owner deletes simply goes null. I add a header to it whenever placeHeaders reparents it onto the viewport, and the destructor walks that list, still checking the parent before detaching. Stale null entries get pruned in reloadData so the list does not grow without bound. The test should reload with a long first section, scroll to the top so the header is hidden, destroy the table, and then check that the header still exists.